The company code shown in report headers ("12345" becomes "1234-5") is formatted in two places that disagree on an empty code: one gives "-", the other gives an empty string. There should be a single shared formatting that every caller uses, so report headers stay consistent.

Today the fixed-tables module in qor::app defines EntCodigoCalc, plus a PreencheEntCodigoCalc that writes the result into one db::Field and copies that field's text into a second one. The report base separately defines a PreencheEntCodigoCalc that returns a QString. Both take the first five characters and put "-" before the last one. For an empty code the app version yields "-", while the report version returns an empty string. Because the same name carries two different signatures and results, the calculated EntCodigoCalc field in TfrmRelat::AdicionaCamposCabecalho can show something different from what the app side produces.

I'll move EntCodigoCalc into the shared text routines, next to FormataMesAno in namespace qor, keeping the "-" result for an empty code. TfrmRelat's calculated field will call it directly. PreencheEntCodigoCalc becomes the field-filling helper, now declared beside TfrmRelat, and both definitions leave the fixed-tables file and its header. This means an empty code in a report header will now show "-". The fixed-tables test and the RelatBase test, which expected an empty string, give way to one text-routine test covering "12345", "123456", "ABC", "12" and "".